The Windows test suite repeats the same setup in many places. Each test that runs the player has to point the message hook at ReportedMessages() itself and remember to unhook it afterwards, and some tests also carry small one-off helpers or checks that other tests already cover. I want the tests trimmed so that every test using a scratch folder gets captured messages automatically. That makes a forgotten unhook impossible and keeps each test about what it actually checks.

At the moment the DPI test sets g_reportMessage to a lambda that pushes into ReportedMessages() before calling RunBrelo, and it resets the hook to nullptr at the end. It also has a one-off ExpectedDpi() helper that reads BRELO_DPI and falls back to 96, and it includes shell/report.h only to reach the hook. The shell test does the same hook setup in a fixture, and TestPlayer does it in its constructor and destructor. ScratchFolder is the one object all of these tests create, so it is the natural owner. Its constructor should clear ReportedMessages() and install the hook, and its destructor should clear the hook. With that in place, the DPI test can drop the hook code and the include, and it can keep checking that ReportedMessages() is empty after the run.

The DPI lookup is used only once, so I'll fold it into InspectAndClose and drop the separate helper. The header should say that ScratchFolder redirects messages. One edge case: TestPlayer no longer clears the list, so any test using TestPlayer without a ScratchFolder probably still needs a look. Tests that nest a TestPlayer inside a ScratchFolder keep working because the folder outlives the player. What the tests should pin down is that a normal run reports nothing, and that the sample-quiz run reports exactly the quiz title as its first message.